The updater writes each verified installer into an updates folder in the cache and later starts it by path. Those files linger and every close or eviction has to delete them. The installer started should be exactly the verified download, with nothing left on disk.

Today UpdaterServices::launch_installer takes a std::filesystem::path. UpdateOffers keeps an optional path per offer, deletes the file when it evicts an idle offer, and hands the path back from close so the caller can remove it. So the offer store and every caller share responsibility for files. What gets launched is whatever sits at that path at launch time, not necessarily what was verified. I could keep paths and re-check the file just before launching, but that keeps the cleanup burden.

Instead, launch_installer will take the held installer from core/installer_launch.hpp. Offers will keep it as a shared_ptr, and close becomes a plain Status. The system launcher behind updater_plugin probably needs adapting too. Reading the held bytes can fail, so the test fake records that case in the same list, as "unreadable: " followed by the error. Tests should pin that the launched bytes equal the verified bytes, and that the cache's updates directory stays empty.